When the update window opens, it should sit where the placement rule puts it relative to the main window. The rule is measured by the outer frames of the main window and the update window, the window-manager decorations included. When the main window has no frame of its own, that measure cannot be taken at first show, and the update window can end up off its intended spot. It should settle into the right place once the real frames are known.

The existing test for frmUpdate shows it over a disabled main window and checks that its frameGeometry().topLeft() equals frmUpdate::placement(main->frameGeometry(), window->frameGeometry().size()). That main window is framed, so the case where it gives no hint of the frame size is never exercised. If the update window works out its frame from the main window's frame before the window manager has framed it, a frameless main window yields a wrong size, and the window lands off target. Probably the fix is that frmUpdate recomputes its position once its real frame is reported. The message box and frmInfo are held to the same outer-frame rule elsewhere.

I'm adding a test that gives the main window Qt::FramelessWindowHint at 200,150 with size 696x398, shows the update window for "1.20", and first asserts that frameGeometry differs from geometry. On a platform that does not frame windows the check means nothing, so it fails with a clear message instead. Because the frame arrives asynchronously, the test processes events in 20 ms slices for up to a second with QElapsedTimer until the placement matches, then expects that it does. Polling with a deadline avoids a fixed sleep and still fails plainly if the window never moves.